CameraList keeps its own running count of cameras alongside the vector that holds them. The two can drift apart whenever code touches the vector directly, so the count callers read may be wrong. The number of cameras should always match what the list actually holds. The camera header should also say what units and sense the field of view and the constructor's aim point have.

Today addCamera pushes onto the public cameras vector and also bumps a public int32_t cameraCount. Both members are public, so anything that pushes onto or clears the vector directly, or writes to cameraCount, leaves the counter wrong. That duplicated state is the cause. I'll drop the counter and derive the count from cameras.size() through a const accessor, narrowed to int. I considered making the members private to protect the counter, but cameras is probably iterated or indexed elsewhere by direct access. Removing the redundant field is the smaller change and leaves nothing to fall out of sync.

Every reader of cameraCount then has to switch to count(), probably in code that cycles selectedIndex. Those sites still need a look, and any modulo over the count has to handle an empty list. I'll also document that fieldOfView is vertical and in radians, and that the aim point only applies until the first update, after which the angles take over. A test should check that count() follows additions, including when cameras are pushed onto the vector directly.